When a page loads while a cell editor in the keyed grid is open, the editor closes and focus moves away. That triggers a save and writes UPDATEs, even though nobody made an edit. Loading a page should never store anything or emit the "left" signal. The unused pick-to-code lookup can go too.

Right now `onFocusChanged` returns early only when `m_busy` is set, when the old widget was outside the grid, or when the new one is inside it. In every other case it calls `save()` and emits `left()`. `save()` itself guards only on `m_busy`. So when a page load tears down the open editor and focus jumps elsewhere, the grid treats that as the user leaving. It commits the editor and runs one UPDATE per row. I'll check `store::isLoading()` in both places. Checking only in `onFocusChanged` would still let another caller of `save()` write during a load, and checking only in `save()` would still emit `left()`. While loading, `save()` returns true, the same as the busy case, so callers see no failure. The header comment on `save` should mention the load case.

`codeOf` has no callers worth keeping, so I'll drop it from the header and the implementation. Any remaining uses still need a grep. A test should open an editor, start a page load, and move focus out. It should then assert that no UPDATE runs and `left()` is not emitted, and that the same focus move without a load still saves.